The config-file tests carry data rows that check the same behaviour twice. An all-default settings object expects the same `<remotes/>` output as the no-devices row. A directory case expects the same "is not a regular file" rejection as the symlink and named-pipe cases. I want these duplicates trimmed so each behaviour is covered once and the suite stays lean and easy to read.

In the save data table, "nothing at all" passes a default `ConfigSettings` and only checks that the output contains `<remotes/>`. The "no devices: empty remotes" row already pins that fragment, using settings that have a window but no devices. The extra row adds no distinct assertion, so I drop it. In the load-rejection table, the "folder" row expects " is not a regular file" with keptAside false. That is exactly what the `/dev/zero` link row and the fifo row already assert. Removing the row leaves the `kind == "folder"` branch, which calls `QDir().mkpath(m_path)`, unreachable, so that branch goes too and the chain falls straight through to the oversized-file write.

I'd rather delete the rows than reword them, because rewording keeps the duplicate cost. This matches the tidying in the meter and graph tests, which fold overlapping cases together. What must stay pinned is each distinct outcome. The non-regular-file message, with nothing kept aside, is still covered by two rows. The over-1-MiB case still checks the `%1.bad` suffix and that the file is kept aside. The empty-remotes output is still covered. I should check that nothing else depends on a directory at `m_path`, such as cleanup code.